The dial-up component has a header that says very little about what its options mean or what text encoding names and passwords use. It also has no way to get the human-readable status text for a dial state. Dial notifications, errors and waiting for a connection have no clear home in the class. I want the public surface documented, a status-text lookup for callers, and the current connection tracked, so the component behaves predictably across providers.

Right now TagRas keeps the provider, the service name, the entry list and a time counter. There is no record of which connection this object currently holds. Progress, connection and error notifications from the provider have nowhere to land inside the class. ForceService, MinimizeAtConnect and RemovePassword have no comments, so a reader can't tell that ForceService limits "already up" to a connection of Service. They also can't tell that MinimizeAtConnect does nothing because no service here shows its own window. Or that RemovePassword only matters for a service that stores passwords itself, such as NetworkManager. The encoding of entry names, Service and Password is also unstated. They are UTF-8 and passed to the system unchanged.

I'll add a static StatusText(int state) so callers and the notify path share one mapping. It returns an empty string for states that have no text. I'll add a private handle_ string that is empty when there is no connection. I'll also add Notify(const TRasEvent&), which takes a forward-declared event struct rather than several callbacks, plus a [[noreturn]] RaiseRasError and a WaitForConnection helper. Making RaiseRasError noreturn lets callers skip dead returns after it. The implementation file and the provider need updating to emit TRasEvent. Tests should check that StatusText is empty for unknown states, that handle_ clears on disconnect, and that errors set LastError before raising.